The nutrition table for a recipe shows only the title, total grams, nutrient rows, a log and completeness. It has no plain-text nutrient summary lines. Its log also comes from a separate path, so it can disagree with how the summary is worked out. The table should include the summary lines and a log that matches them.

Right now `ContentsOf` takes the recipe by const reference. It fills the title, total grams text, the rows from `NutritionTableRows` with `YieldNumber`, and completeness. It gets the log from `NutritionLogFor(recipe)`, which is a second, separate pass over the recipe. I want to run the summary routine once, collect its output lines into `contents.lines`, and take the log from `recipe.NutritionLog`. That field is probably filled in by the summary as it runs. Because the summary writes into the recipe, I change the parameter to a by-value `Recipe`. That way only a local copy is changed and the caller's recipe is not. Keeping the const reference plus `NutritionLogFor` would mean computing twice, and the log could drift from the lines.

Other pieces need checking or changing. The contents struct needs a `lines` field. A row sink that collects into a vector has to exist. The nutrition-log include goes away, so I need to check whether anything else still uses `NutritionLogFor`. The dialog should also render the new lines. A test should check that `contents.lines` is filled for a recipe with ingredients. It should check that `contents.log` matches what the summary records. It should also check that the caller's recipe is left unchanged.